A few data-row lines in the board test files run past the line-length limit the formatter enforces. One is the "run after a failed write" row and another is the "trigger wrong behind a waiting report" row. They should be wrapped so that formatting checks pass and the files read consistently. No test behaviour should change.

In the test data function, the "run after a failed write" row chains its scenario string and its expected write list onto one line with `QTest::newRow`. That line is longer than its neighbours and probably longer than the configured column limit. A formatter pass would flag it. The same problem shows up in the fault test, where the "trigger wrong behind a waiting report" row strings seven values together. Nothing is wrong with the values themselves. The only issue is width.

I am not going to shorten row names or add helpers. That would change test names in the output, or add indirection just for layout. Instead I break each statement at a `<<` and align the continuation under the first `<<`, which is how the formatter itself would wrap it. The scenario string, the `fullWrite(50, 0, 1000, 0, 0, 5, 0) + run` expectation and the other rows stay exactly as they are. Every test should keep the same names and produce the same results. Other long rows probably deserve a check too.